The command-line tool handles one study per run. `calc` and `totals` take a single `.fac`, so checking a folder of customer studies means scripting many calls. When `--lang` is missing it ignores the language the user chose in the desktop program and the system's interface language. `totals` reports no investment and no payback. There is no way to get a one-row-per-study summary, or to move monthly readings between a spreadsheet and a study.

What is wanted:
- `calc` and `totals` accept several studies or folders and keep going past failures.
- A `summary` command writes CSV or JSON.
- `import` and `export --readings` handle CSV.
- Without `--lang`, the language follows the stored option or else the system.

Today the CLI accepts exactly one study after `calc` or `totals`. The usage text reads `calc STUDY.fac`, and a second study is a usage error. A directory passed as the study is treated as an unreadable file: exit 2, nothing on stdout, and one stderr line naming the path. The test harness's `Ejecutar` sets only `LANG` and `LC_ALL`. That is fine while the program ignores everything else. It stops being fine once the CLI reads the desktop program's stored language and the system's interface language. A developer's own config folder or `LANGUAGE` would then leak into every test.

So I make the harness hermetic first. `Ejecutar` gets an interface language, which defaults to "es" so the existing tests probably keep their current meaning. It also gets a settings folder. When the caller passes none, `XDG_CONFIG_HOME` points at a static empty temporary directory, so no stored options exist. The language test then writes `KELTU/Tarvik.conf` into its own folder. It checks that nothing stored follows the system, that `auto=1` also follows the system, and that `auto=0` with a stored language wins over the system. `--lang` still beats everything. The equipment's on-request price cell ("Consultar" / "Consult Us") is a cheap place to read the language from. The help text should state the rule too.

Batch runs change what counts as a bad command line. A folder is now valid input, so `dir.path()` leaves the unreadable-study loop. An empty folder becomes a usage error instead, since there is nothing to run. "calc study study" is no longer wrong. Its place in the usage-error list goes to `report` given two studies, `export` without `--readings`, and `summary` to a `.txt`. `report`, `export` and `import` stay single-study.

The batch test needs to prove four things. Order is exactly as given, and a folder expands to its `.fac` files sorted by name. I use forty files with distinct kWh values, so a sort by anything else would show. A broken study in the middle prints its own JSON line with `ok` false and the error text, and the run continues. The exit code is the worst of the runs: 2 with an unreadable file, 1 when one study is merely refused for not needing compensation. stderr stays empty when it is not a terminal, so any progress line must be suppressed there.

For totals, the investment and payback probably come from the same calculation the desktop totals window uses at catalogue prices. An on-request bank price gives "On request" for both. A study with no surcharge has no payback and shows an em dash.

For summary:
- CSV under a Spanish locale should carry a BOM, use semicolons and decimal commas, and end rows with CRLF.
- Fields with semicolons or quotes must be quoted, with inner quotes doubled.
- An unreadable study becomes a row with empty columns and the error in the last one.
- JSON is an array with numeric surcharge, null investment when the price is on request, and the payback as text.

Import takes the customer data and settings from `--from`, or uses defaults when it is absent. It reads cp1252 CSV with decimal commas. A round trip through export and back must reproduce every reading exactly. A bad row must name its line and field on stderr and write no study at all.